The level test that checks what happens when a track has no start phantom does not check that. Its fixture writes the full demo track, and that scene carries its own "StartFinish" phantom, so the level always has a real start. The test therefore passes or fails for the wrong reason. I want this one test to load the demo track without its start phantom, so it really covers the "no start" case. Every other level test should still get the unchanged demo track.

Today `CAppLevelTest::SetUp` builds the demo track with `PelvorDemoData::BuildDemoTrackScene()`. It writes that scene straight to `kTrackScenePath`, writes the ini files, starts the controller and loads the track. The scene keeps the node named `PelvorDemoData::kStartFinishName`, so `WithoutAStartPhantomThereIsNoStartAndThatIsKept` runs on a level that already has a start. The phantom the test adds, named "startfinish", probably does not count as the track's own start. Whatever that test asserts about having no start is then checked against the wrong setup.

The scene has to lose its start before it is written, because `SetUp` writes and loads the track before the test body runs. Removing the phantom inside the test would come too late. I could add an option to the demo data builder, but that changes a shared tool only to serve one test. Instead I'll keep the built `SgPointer<SgNode>` in a local. I'll give the fixture a virtual `KeepsTheTracksStart()` that returns true by default. When it returns false, `SetUp` looks up the start object by name and detaches it from its parent. A small subclass, `CAppLevelWithoutStartTest`, overrides the hook, and the "no start" test moves onto that fixture. The virtual call is safe here because `SetUp` runs on a fully constructed fixture, not in a constructor.

One edge case is the demo scene being renamed or restructured so the lookup finds nothing. I'll `ASSERT_NE` the result against null, so the test fails loudly rather than quietly running with the start still there, or crashing on a null start object. All other tests keep the default and see the same scene as before. The moved test should then pin down that the level reports no start, even after a "startfinish" phantom is added and `FinishTrack` runs.